The File > Open dialog only lists .ico and .cur files, so animated cursors (.ani) never appear even though the program can now read them. Users should be able to browse to and open an animated cursor directly, which means the "Icon Files" filter must include .ani.

The test for opening an icon currently expects the open dialog's filters to be "Icon Files (*.ico *.cur)" followed by "All files (*)". FileCommands::Open is gaining support for animated cursors: it will build the filter list with *.ani added, and OpenIconFile will try to load an animated cursor frame before falling back to ordinary icon loading. That makes the existing expectation stale, so this test has to follow the new filter text exactly. The dialog title and the document's state after opening red.ico should stay as they are.

I keep the change small: only the filter string changes, and "All files (*)" stays second. Opening .ani files and the cursor-document hotspot handling are behaviours of their own, so they probably belong in separate tests rather than here. This test should pin down that the first filter lists all three extensions, in the order .ico, .cur, .ani.